Every column of our string grid has the same width, the default column width, and nothing else can be set. Ported forms that size single columns through ColWidths therefore cannot be expressed. The value list editor suffers most: its value column keeps the default width, so it either stops short of the control's right edge or runs past it, and it does not follow when the control is resized. I want per-column widths that can be read and set, and a value column that always ends exactly at the client's right edge. Painting and mouse hit testing must agree on where each column lies.

Today TStringGrid knows a single width, colWidth_. PaintControl sets w = colWidth_ + 1 and places column col at col * w. MouseToCell divides p.X by the same w. Both rely on the columns being uniform. Any per-column width therefore has to replace both computations together, or the cells drawn and the cells hit will drift apart. SetDefaultColWidth also does not invalidate, so a change to it is not repainted until something else triggers a paint.

My plan is a storage vector colWidths_ in which 0 means "use the default". A ColWidths(col) getter returns the stored width or the default, and 0 for any index outside the columns. SetColWidths throws EInvalidGridOperation for an index outside the columns, clamps to at least 1, and invalidates. Painting walks the columns and accumulates x by ColWidths(col) + 1, stopping once x reaches ClientWidth. MouseToCell runs the same walk to find the first column whose right edge, including its line, lies past p.X. A column's line pixel then belongs to that column for hit testing, which matches the old integer division. I also add a ColLeft helper that stops early at the client width, so a huge column count does not cost a full loop.

For the value list editor, one option is to recompute and store the value column's width whenever the control resizes. That needs a resize hook and can fall out of sync. I would rather make ColWidths virtual and have TValueListEditor override it for column 1: ClientWidth minus the key column and its line, minus one for the value column's own line, and never below 1. Paint and hit testing both go through ColWidths, so they follow the current size with no extra state. A control narrower than its key column yields a width of 1, not zero or a negative. TValueListEditor already rejects changes to its column count, so setting a width for column 2 should still throw.

The tests belong in the control-paint suite, and I need to include the value list header there. For the value list, I want a key column of 40 in a control 150 wide. The value width should then be 150 − 41 − 1. The tests should check the key line at x = 40, the value column's shadow at 148, its line at 149, and face colour in the middle. Hits at 148 and at 40 should land in columns 1 and 0. After narrowing to 90, the width should follow, the line should sit at 89, and the form should show again at 100. A control 30 wide should clamp the width to 1, and SetColWidths(2, …) should throw.

For the plain grid, I use three columns with a default width of 30 and column 1 set to 50. The tests should check the stored and defaulted widths, 0 outside the range, and lines at 30, 81 and 112. At the boundary, x = 81 should still hit column 1 and x = 82 should hit column 2. A point right of the last column should hit nothing.